Several sources no longer match the project's formatting style: long lines run past the column limit and some calls are wrapped awkwardly. The code should be reflowed so the formatter leaves it unchanged, with no change in behaviour, so that formatting checks stay clean and reviews stay readable.

In valueSignalCarriesTheClickedNumbers, the queued connect call passes a lambda inline as the fourth argument, followed by Qt::QueuedConnection. The formatter wraps this poorly: the lambda body and the trailing connection type end up crammed onto a continuation line. I'd rather bind the lambda to a local const, record, and pass it by name, so the connect call fits on one line and reads as what it is. Behaviour doesn't change. The lambda still captures queued by reference, connect stores its own copy of the functor, and receiver still owns the connection's lifetime for the rest of the test.

The other edits are pure reflows the formatter wants: rewrapping the showRangeMessage call in loadStoredSet, and two long QString/newRow expressions in the stored-set tests. The message texts stay identical. No new test is needed. The existing tests, including the spy and queued-list checks here, should keep passing unchanged, and the formatter should report nothing left to change.